The two continue-watching prompts in MainContentScreen, "remove from history" and "clear history", each build the same yes/no confirmation by hand: localized yes and no labels, a red yes, and dismissal counted as no. The exit prompt already has its own copy. I want one shared way to ask a destructive yes/no question so the labels, styling and dismissal handling cannot drift apart.

Today removeCwTask and clearCwTask each fill a ConfirmOptions with a title, a text, "yes"/"no" from context()->t, and destructive = true. They co_await confirm on context()->dialogs(), then treat a missing answer as false through value_or(false). _confirmExitApp in the dialog helpers does the same, and also sets yesFocused. That makes three copies of one idea. I will generalise _confirmExitApp into askYesNo(context, title, text, yesFocused = false), which returns a plain bool that is true only for yes. _confirmExitApp becomes a thin wrapper around it, and the two screen tasks call it directly. I am not adding a variant of confirm that fills in defaults, because confirm works on a DialogHost, and the yes/no labels need the AppContext translator. The context-level helper is the natural home.

Behaviour has to stay the same. No keeps the focus by default as before, since the screen code never set yesFocused. A dismissed dialog still counts as no. The QPointer self check after the await stays, so a screen destroyed while the dialog is open still returns early. The helper now moves the options into confirm instead of copying them. A test should check that yes triggers removal or clearing, and that both no and dismissal leave the history untouched.